Slide backgrounds are meant to cover the whole screen. Today every picture the loader decodes, background or not, is only shrunk to fit within the size asked for, keeping its proportions. A background whose shape differs from the screen therefore comes back smaller than the screen on one side. It should come back at exactly the screen size, stretched smoothly each way as Qt would stretch the whole picture, and that should hold for JPEG, PNG and GraphicsMagick formats. Ordinary slide pictures should keep fitting within their room as they do now.

PictureLoader queues a Job holding a source, payload, bounding size and blocking state. sendNext writes a header for the helper that carries the id, the bounding width and height, a field that is always 0, and the payload size. So the helper has no way to tell a background from a picture, and everything gets fitted within the bounds. The helper already does the decoding and the EXIF turning, so stretching belongs there too. I'll fill that zero field with a flag, PictureWire::kFillBounding, rather than stretching the result on the client side. Stretching a result that has already been shrunk to fit would scale the picture twice and lose detail.

I'm adding a fit to Job with a default of PictureFit::Within. Private::enqueue gets a defaulted fit parameter, which means request and loadBlocking keep sending 0 as before. requestBytes gains a fit argument and passes it on. The callers must carry the fit through as well. LoaderPictures passes it along, and its cache keys need to include fit, because the same bytes at the same size now give two different images. Only Within requests should take prefetched results. SlideChange asks for backgrounds with Fill and for pictures with Within, and ahead requests are matched on fit too. The helper side, which reads the flag and stretches, still needs to be written and checked.

The test should pin these cases. The returned image must be exactly the size asked for, and it must be close to Qt's reader output scaled with IgnoreAspectRatio and SmoothTransformation. Cover JPEG shrunk unevenly, shrunk from a quarter, and requested wider than the source, so part of the stretch is an enlargement. Also cover the picture's own size, a JPEG turned by EXIF orientation, a PNG, and a GraphicsMagick format such as PCX, checking a few pixel colours in the PCX.